The DBF table and memo reading code reports its problems as finished English sentences, with record counts, lengths and block numbers pasted into the text. Those messages reach users, yet they cannot be translated, because a translator never sees a fixed source string with placeholders. The rest of the shape import is moving to translatable reasons. Every failure in the DBF layout parser and the memo file reader should return the same kind of reason, with the same wording as today and the numbers passed as separate arguments. That way the messages can be localised and still say exactly what went wrong.

Today ParseDbfLayout, MemoFile::Open and MemoFile::Read each take a std::string& error. On failure they assign an English sentence to it. Some sentences are fixed, such as "not a DBF table: shorter than a table header" or "the memo file gives a block size of 0". Others are built with std::to_string and concatenation: the header and record lengths, the byte count the fields need against the record length, and the memo block number in the two block-range messages. Once a number has been joined into the sentence, nothing downstream can look the string up in a translation catalogue.

The header now pulls in shape/reason.h. The table wrapper that calls ParseDbfLayout, and the shape-list code, are switching to Reason. So these three functions must take Reason& too, or the callers would have to turn a Reason back into a string, which defeats the point. I am changing the declarations in the header and the definitions here together.

For each message I keep the English text word for word. A fixed message becomes LUMETRA_REASON with the "lumetra::SourceReason" context. A message that carries numbers becomes a brace pair: the LUMETRA_REASON template with %1, %2 placeholders in the positions the numbers used to take, followed by a list of the std::to_string values in that order. This matches how the other converted files write it, for example CheckRadiusString and the "table announces %1 records" message. Keeping one context string means translators see all source-reading messages grouped together. I considered formatting the numbers into a translated template here and still returning a string, but that pushes localisation into the parser. It would also break the nesting that ImportShapeEntry uses with "shape %1: %2", where another Reason is passed as an argument.

Edge cases. The truncated lambda in MemoFile::Read captures error by reference and assigns it, so it needs the same brace form with block as %1. The wording "(truncated?)" stays. The header-length message gives headerLength first and recordLength second, and the fields-need message gives offset first and recordLength second. I keep those orders so the placeholders line up. The control flow does not change: the same conditions still return false. This includes the loop that retries with extended character lengths, and the early return true when block is 0, so the behaviour on valid tables stays identical.

Elsewhere, every caller that passes a std::string into these functions must move to Reason. The table class's Open already uses a local Reason why and forwards it to Fail. Any other caller, or a test that checks error text, still needs a look; this probably includes the code that reads memos through MemoFile::Read. Any place that used error.empty() to test for failure relies on Reason having empty(), which the calls elsewhere suggest it has.

Tests should confirm the following. A buffer shorter than 32 bytes yields the short-header reason. A header length below 33 yields the length template with both numbers as arguments in order. Fields wider than the record, in a non-extended table, give the needs/has reason. A memo block inside the header and a block past the end each carry the block number as their single argument. A zero block size and a non-digit memo field give their fixed reasons. Where a test renders the untranslated text, it should produce exactly the old English sentences, so users see no change until translations exist.